When a particle drifts far outside the map projection's domain, its positions have no longitude or latitude, and the GeoJSON track output ends up with non-numbers in it. The whole file then stops being valid JSON, so GIS tools and our own readers reject it. A track that leaves the projection should simply end at its last position that has real coordinates, and the rest of the file should stay readable.

`GeoJsonTrackWriter::Finish` writes each particle's LineString by printing every stored coordinate pair with `kPositionFormat`. It does not check the values. A position the georef cannot project comes back as infinity or NaN, and printf-style formatting writes it as something like "inf" or "nan". JSON has no such literal, so a single stray particle breaks the whole document.

I will scan each particle's coordinates for the leading run of finite pairs and write only that run, so the line ends where the particle leaves the projection. I considered skipping the bad pairs and carrying on with later finite ones. That would draw a jump across the gap, and writing null is not an option because GeoJSON positions must be numbers. A LineString also needs at least two positions. So when only one finite position survives, I repeat it. A particle with no finite position at all is a corner I still need to look at.

The test belongs with the existing GeoJSON tests but should drive the writer directly, without a full run. It reads `geommal.inp` for a georef and writes three levels for two particles, with the first particle's x set to 1e30 at level three. The test then checks three things: the output parses as a JSON object, the first feature has two coordinates, and the second feature keeps all three. That needs the `GeoJsonTrackWriter` and `GeometryReader` headers in the test file.